On a small screen the scan options frame does not fit the options window. The scanner Source combo box sizes itself to its longest scanner name, so a long name pushes the frame too wide. The frame should keep a sensible width whatever names the scanners report.

Today m_cbSource is a plain QComboBox with the default size-adjust policy. Its size hint follows the longest item, so a long scanner name widens the combo, the row, and the whole frame. This is probably part of a wider effort to make these frames fit small screens. The document imaging frame is getting the same treatment: its toolbar is split into two rows and its stretches are reworked.

Setting only a fixed or maximum width would cut names off blindly and ignore the font. Instead I give the combo a minimum contents length of 30 characters and switch it to AdjustToMinimumContentsLengthWithIcon. Its hint then comes from that length rather than from the items, and it still leaves room for an icon if one is set. Longer names get elided in the closed box, but the popup list still shows them in full. The Look Again button and the rest of the row stay as they are. A test should check that adding a very long item does not raise the combo's sizeHint width above the hint it has with the 30-character minimum.